The audio and video decoder filters each carry their own near-identical copy of the libavcodec streaming plumbing: opening the codec when streaming starts, releasing it when it stops, turning each input sample into a packet and delivering every decoded frame, draining at end of stream, and emptying the decoder on a flush. Any fix to that flow has to be made twice and the copies can drift apart. The audio decoder should keep its current behaviour while holding only what is really audio-specific: codec settings, packet timestamps, frame delivery and its resampler.

Today CAudioDecoder derives straight from CTransformFilter and overrides StartStreaming, StopStreaming, Receive, EndOfStream and EndFlush itself. StartStreaming allocates a decoder from m_in, sets sample rate, channel layout, block align, bits per coded sample and bit rate, opens it with avcodec_open2 (mapping failure to VFW_E_NO_DECOMPRESSOR), makes the frame and resets m_nextTime and m_discontinuity. Receive takes the streaming lock, builds a packet, stamps pts from the sample time, notes discontinuity and calls Decode, which wraps DecodePacket with DeliverFrame. EndOfStream drains with a null packet and flushes; EndFlush flushes, drops m_swr and sets m_discontinuity. CVideoDecoder has the same skeleton, differing only in codec fields, how it stamps packets, its scaler, and the upstream ISampleTimeOrder it reads when streaming starts.

So the shared parts belong in a common base between CTransformFilter and both decoders, and the audio decoder keeps only what varies. I split the variation into four hooks: Configure for codec fields before the context opens, Stamp for per-sample times and flags on the packet, DeliverFrame for each decoded frame, and ResetConversion for state that survives between frames. For audio, Configure sets the same five fields, Stamp writes only pts from GetTime (AV_NOPTS_VALUE when untimed), and ResetConversion drops m_swr. I considered a template or a free helper instead of a base class, but the decoders already override CTransformFilter virtuals, and the video decoder needs to extend StartStreaming afterwards to read the upstream ISampleTimeOrder, so a virtual base with a chainable StartStreaming fits best.

The edge cases are mostly about not losing behaviour in the move. The audio EndFlush reset m_swr inside the streaming lock before calling CTransformFilter::EndFlush; the base has to call ResetConversion in the same place, and also at stop, where StopStreaming used to reset m_swr along with the codec and frame. Discontinuity marking, the VFW_E_WRONG_STATE return when Receive arrives without an open codec, the avcodec_open2 error mapping, and the drain-then-flush on end of stream so a later seek starts clean all probably move into the base intact, and I need to check each one there. m_nextTime and m_discontinuity move into the base as protected members because DeliverFrame still reads them. m_in moves too, since both the base's decoder allocation and the audio Configure read it.

Elsewhere, the audio header drops its streaming overrides, Decode and the codec, frame and timing members, keeps only m_swr, and marks the hooks as overrides. The video decoder moves to the same base with its own Configure and Stamp plus an extended StartStreaming, and the new base needs its implementation file added to the build.

A test should pin down that audio decodes the same PCM as before, with the same timestamps and preroll marking. It should also check that end of stream delivers the frames the decoder still holds before passing end of stream downstream, and that a flush in mid-stream leads to a discontinuity on the next output sample with a freshly created resampler. Stop followed by start should work again, and an unopenable codec should still fail streaming start with VFW_E_NO_DECOMPRESSOR.